When gxtool rejects a command line, it repeats the offending word in its error message exactly as typed, inside plain double quotes. An argument holding control bytes, such as an escape sequence, goes to the terminal raw. It can garble the display or hide part of the message. studycheck already escapes such bytes. gxtool should quote and escape user-supplied words the same way in every usage error.

Also, a failed write to standard output should still turn into a failing exit status, decided once the command has finished. It should not depend on an exit-time hook.

Today `main` does everything in one function. It guards the standard streams and registers `check_standard_output_at_exit("error", kExitFailure)` to check standard output at exit. It ignores SIGPIPE and SIGXFSZ, then parses the command line. Each usage error that echoes user input wraps it in a literal `"\"%s\""`. That covers the extra operand after `help`, an unknown command or option, and the first surplus operand. `usage_error` prints the formatted text after `error: ` with `vfprintf`, so every byte of the argument reaches stderr unchanged. A control byte in argv ends up on the terminal as is. The same applies to `parse_size` quoting a non-numeric size.

The fix is to route every echoed argument through the shared terminal-text quoting that studycheck now uses in place of its local `quoted`. I'll use it in each of the four `usage_error` calls here and in `parse_size`. I'll also have `usage_error` format into a string first and print it through the shared line printer, so the `error: ` prefix and output follow one rule everywhere. `usage_error` is variadic, so I need `va_copy`: one pass measures the length with `vsnprintf` and a second fills the string. The quoted text is a temporary string, and `.c_str()` on it is valid for the whole `usage_error` call, which is all that is needed. I'll keep the `%s` placeholders and drop the literal quote marks, since the helper adds its own.

For the standard-output check, I'm moving from an at-exit callback to an explicit check. I'll put the body of `main` into a `run` function inside the anonymous namespace. `main` then keeps only the set-up: guarding the streams and ignoring the two signals. After `run` returns, it asks whether standard output was written fully. If it was, `main` returns `run`'s status; otherwise it returns `gxtool::kExitFailure`. The outcome is then an ordinary return value rather than something decided inside exit handling, which is easier to follow. studycheck is being split into `run` and set-up in the same way, so the two tools stay alike. Since `run` no longer sits in `main`, it needs its own `using namespace gxtool`.

Edge cases: a command that already failed keeps its own status, because the output check only replaces a status when the write failed. A usage error prints to stderr, not stdout, so the check does not change it. Arguments made only of printable text should read as before, still in double quotes. It is probably worth confirming that the helper's quote style matches the old output exactly.

Tests should check three things. An unknown command containing an escape byte shows up escaped on stderr, with exit status 2. Too many operands names the first extra operand, escaped. A command whose stdout is a full device, or a closed pipe, exits with the failure status while its normal status is kept otherwise.